Fire records read back from recordings and turn logs made by earlier versions fail to replay. For computer and reaction fire, those versions wrote the target's index among the hex's units where the target's place belongs. The reader now rejects the whole record as "cut or bad fields", so the replay stops partway. Such records should replay to their end, with an unknown place taken as None. Malformed records should still be rejected, with a message that names the field that is wrong.

Today `ReadFire` reads the path, the facing, the firer's place, the firing hex, the target's place and the target hex in one chained condition. Every place goes through `Fields::Place`, which takes only a positive power of two no greater than `Direction::None`. Old logs hold values such as 0, 3 or 7 in the target-place slot, so they fail that check. The record is then dropped with one vague reason, and nobody can tell which field caused it.

I will pull the power-of-two test out into a free function so that `Place` and the fire reader share it. For the target place only, I read a plain integer with `in.Int`. If it is a place, I keep it; otherwise it becomes `Direction::None`. A record with no number at all, or with a word such as "up", still fails. I will not loosen `Place` itself, because the facing and the firer's place must still be real directions. At the same time I split the chained condition so that each field gets its own failure reason. Negative numbers, 0, and values above None such as 128 all map to None. Exact powers of two such as 1 and 32 map to real directions, and 64 reads as None, probably because it is the None value itself.

The writer should send None when the place is not known, and the AI's fire step should pass the fire record's place instead of `targetCounter`. Tests should confirm that the values 0, 3, 7, -2 and 128 read as None, that valid places read as written, and that a non-numeric field still fails.